In the chapter editor, the keys that show the financial statements (Alt+M for the balance sheet, Alt+E for the P&L) answer with "Nem létező tábla." instead of the open company's own statements. Users need to see the company's current figures while they write the notes.

Alt+M and Alt+E are meant to open viewers over the company's balance sheet and P&L. Instead they report a missing table, so the viewers are probably not reaching the open company's data. That path still needs a look. The quick-fill tests no longer seed fixed placeholders into documentEditorRun. They now open a real company through testing::openCompany, with KIEGRESZL, EREDFORM, BEVTIP and NEV set, and reset EPATH and TAVADAT on teardown. The fill also stops keeping CSERE_SZOVEG in the run-wide documentEditorRun().placeholders. Each fill object now reads it once and holds its own copy, because the figures may change during the session, for example after the user looks at or edits a statement.

The test answers the P&L type question TIPUSKERES(E) with E1. It then presses Alt+M, Esc, Alt+E, Esc, Esc, so each viewer is left with Esc and then the editor is closed. The test checks that the missing-table message never appears. It checks that a balance sheet line ("ESZKÖZÖK") and a P&L line ("Értékesítés nettó árbevétele") are on screen. It also checks that no keys are left pending, which shows each viewer really opened and consumed its Esc.